Every frame is drawn straight to the screen, so noisy or repetitive signals are hard to read and there is no way to smooth them out. Users want waveform averaging and persistence as analysis options they can reach from the main window. When averaging is off, the display should behave exactly as it does today.

Today App::Sync_Draw hands the captured frame `main` directly to renderer_.Draw_Screen together with the background, settings, params and status inputs. Nothing sits between acquisition and rendering, which is why averaging has nowhere to live. The smallest insertion point is that single call. I'll route the frame through an averager member, averager_.Add_Frame(main), and pass its result to Draw_Screen. The averager owns the running state. When averaging is disabled it should return the frame itself, so the off path costs nothing and looks identical. I'll say so in a comment at the call site.

For the user-facing side, features are registered through window_->Add_Feature in App::Start. I'll add an analysis feature there and give it averager_, renderer_.Persistence() and inst, so its menu or controls can toggle averaging and persistence and read instrument settings. The averager member, the Persistence accessor on the renderer and the feature header still need to be written. The averager probably has to reset when the sample count or timebase changes, so that frames of different shapes are never mixed. Tests should confirm that Add_Frame returns the input unchanged while averaging is off, and that it averages correctly over N frames when it is on.